Saving the explore plot as a PDF gives a document that disagrees with the PNG and the SVG. The page size and the share of the page that the text takes are both off compared with the other formats. Saving a PDF with very many markers can also run the machine out of memory partway through, with no warning. The PDF should match the picture at 96 pixels per inch, with its texts in the same proportion as in the PNG. A PDF too large for the available memory should be refused before drawing begins, with a message that says why.

Today WritePdf sets the writer's resolution to 72 and the page to the view's size in points. Each pixel of the view becomes one point of the page, so a 1000×640 picture becomes a page of 1000×640 points. The SVG states its size at 96 per inch, so the two formats disagree about how big the picture is. Text is laid out against a different resolution than the raster, so in the PDF it probably takes a different share of the page. I'll set the resolution to 96 and scale the page size by 72/96 into points. That makes 1000×640 pixels 750×480 points, and the painter's coordinates stay in pixels, so Draw needs no change.

For memory, Qt's PDF writer keeps the page's drawing in memory until the end, at roughly 420 bytes per marker. A large plot can therefore exhaust memory in the middle of writing. Before opening the file, and only for the pdf suffix, I'll call RequireMemory with the shown marker count times 420 plus 64 MiB of headroom. The message names the observation count. Checking before the TCheckedFile is created means a refusal writes nothing. The SVG is streamed, so it needs no such limit. I need the MarkerLayer and MemoryBudget headers, and the check uses the shown count, not the total.

The tests should run pdfinfo to check the page size for a couple of picture sizes. They should also measure a tick label's box with pdftotext -bbox, convert it back to pixels, and compare it with the tick font's ascent plus descent within a tolerance. A final test should force a small available-memory probe and confirm that saving throws EOutOfMemory with a message and leaves no file behind.